Every time the code store checks a candidate, it repacks each canonical row into bits so it can hash and store the form. It does this by going through the column order, and it uses its own row buffers to do it. The canonical labeller already keeps the relabelled matrix packed the same way, so the store repeats work the labeller has already done, on the hot path of the search. The store should be able to accept rows that are already packed. The form must hash, store and deduplicate exactly as before, whichever way the rows come in.

Right now CodeStore::hash works through rows 1..rows. For each row it calls copyCanonicalRow and packRowBinary into packedRow_. It then mixes words 1..words of that buffer into the hash and copies bytesPerRow bytes from word 1 onward into the stored row bytes. The labeller's best_.image already holds those same bits. Each row takes words_ words, and bit (p-1)%64 of word (p-1)/64 is canonical column p. I plan to add an optional pointer and a word stride to CanonicalCode, with nullptr meaning the store packs the rows itself. Then CandidateTest::isNewCanonicalForm can pass the labeller's buffer and skip the repacking. The hash uses packed[l-1] in place of packed[l], because the labeller's rows start at index 0 while packedRow_ starts at 1. The memcpy starts at the row start. I keep the old path because other callers and the tests build codes without packed rows.

The main risk is a silent mismatch. If the caller's bits differ from packRowBinary's, the hash and stored bytes change, and duplicates stop being found. A second risk is stride: rowWords could be larger than words. Row r lives at rowBits + r*rowWords, and row 0 is unused. Bits past n in the last word have to be zero, otherwise the hash drifts.

In the store test, I build a 5×70 form with a non-identity column order so that the rows cross a word boundary. I pack it by hand and check that it gets the same hash as the unpacked code. Inserting the packed version should return 1, and inserting the plain version afterwards should come back as a duplicate (0). A different random form, packed, should still insert as new. The labeller test should check that canonicalRowBits matches the relabelled matrix for 5, 63, 64, 65 and 130 columns, with zero padding.